The client cannot follow matches it is not playing in or fetch the record of the last match. The server's spectate and records extensions send running-match lists, watch start/kicks/clock/end messages and record parts, but the client never delivers these to the play layer. Players should be able to list running matches, watch one, and download the last match's record.

Today the session handler interface and the session itself have a Handle overload for each server message up to SmsgTakeModel, then the cast and magic ones. Each ClientSession::Handle just forwards to m_handler. The spectate and records messages (SmsgMatches, SmsgWatchStart, SmsgWatchKicks, SmsgWatchClock, SmsgWatchEnd, SmsgRecordPart) have no overloads here, so nothing can reach ClientPlay. I'll declare six more overloads in both classes, following the same pattern. In the handler base they get empty default bodies, so other handlers such as the model session don't need to change. In ClientSession they are plain declarations that forward like the rest.

ClientPlay overrides all six. It checks that the extension was taken up and the message is valid, and refuses the message otherwise. The packet dispatch that calls these overloads probably needs a look too. Tests should check that each message reaches the handler, and that a handler without overrides just ignores it.